Fixed-column text handling is reimplemented by hand in many places: trailing-space trimming, blank checks, padding a line to a set length, and slicing 1-based column ranges. Each copy is written slightly differently. The same operations should come from one shared place, so they behave the same everywhere and are easier to read and change.

In this file, Record::trimmed walks back over trailing spaces in chars_ by hand, and Record::blank_in uses find_first_not_of(' ') on the column text. Elsewhere the same ideas appear again: substr up to find_last_not_of(' ') + 1 in the loader and in rescue_drawing, a local slice helper in setup-line parsing, a hand pad-and-resize of the setup line, and a raw substr in field_text. I want one small text library that offers trimmed_right, is_blank, padded and in_columns. Columns is a plain coordinate type, so it moves out of the record header into the text layer where those helpers can use it. The record header still needs IntField and RealField, which leave with it, so I should check that the new columns header defines them too.

Record then only forwards to the shared helpers. The behaviour must match exactly. Only spaces count as blank, not tabs. An all-space record trims to empty, and a zero-width column counts as blank. Tests should pin these cases, plus padding of short and over-long setup lines.